Vessel names are padded with blanks to their field width. The extended-info panel strips that padding, but the Name column of the target table shows the raw padded text. An own-ship name therefore gets its suffix after a run of spaces, and the same vessel reads differently in the table and in its info window. I want padded names, call signs, destinations and vendor IDs to look the same wherever they appear. Trailing blanks should go, and an all-blank name should still count as no name, so the caption falls back to the MMSI.

This file builds the extended-info panel and its caption. It has its own file-local helper, `trimmed`, which cuts a string after the last character that is not a space. Every padded text field goes through it: Name, CallSign and Destination for message 5, the joined Name plus NameExtension for message 21, and Name24, VendorID24 and CallSign24 for message 24. `ExtraInfoCaption` and `ExtraInfoCaptionUpdate` also use it before testing whether the name is empty. The helper works, but other code cannot use it. The table row writer sets `c[kColName]` straight from `t.Name` or `t.Name + t.NameExtension`, so the table keeps the padding that the panel drops.

The real problem is that the trimming rule lives in one place and the table needs the same rule. Copying the helper into the row writer would give two definitions that could drift apart. So I'm using one shared `WithoutTrailingBlanks` that both the row writer and this file call, and deleting `trimmed` here. Each call site in this file changes name and nothing else. The arguments stay the same, including trimming the joined Name plus NameExtension rather than trimming each part. When a name runs past 20 characters, the base part fills its field, so only the tail can carry padding.

The shared function has to behave exactly like `trimmed`. It should strip trailing spaces only. For an input that is all blanks or empty it should return an empty string, because the caption code relies on `name.empty()`. `ExtraInfoCaption` shows "  MMSI :" plus the number when the trimmed name is empty. `ExtraInfoCaptionUpdate` returns nothing unless the name is non-empty and the current caption still starts with that MMSI text. If the shared version also stripped other characters, or left an all-blank string alone, both functions would change behaviour. I still need to look at its definition to confirm this.

There are edge cases around the class B name handling, which changes alongside this. Names sent in message 24 part A can be padded with "@" as well as blanks. The new `NameKnown` check looks past both, but trimming only removes spaces. A name made of "@" padding would therefore still show in the Name24 line of the panel. That is the same as today, so this work leaves it alone. The "Class B vessel" placeholder and the "n/a" texts contain no trailing blanks, so trimming them changes nothing. In the row writer, the own-ship suffix now goes after the trimmed name, which is the visible fix.

Apart from the row writer, I should search for other places that show `Name`, `CallSign` or `Destination` raw. The new CLI export paths, GeoJSON properties and GPX track names are probably among them. I should decide whether they should use the same helper, so that exported names carry no padding either. The declaration has to sit in a header that both this file and the row writer already include, or I add that include.

Tests should cover the following. A name of twenty blanks gives the MMSI caption, and `ExtraInfoCaptionUpdate` returns no value for it. A padded name gives a caption of the trimmed name followed by two spaces, and the update returns the trimmed name plus " - Extended Info". In the table, a padded own-ship name puts the suffix right after the last letter. The message 21 panel trims the joined name and extension. Call sign and destination from message 5 lose their padding, and any spaces inside a name stay.